The merge preview that lists how officer relations change on import is always in Chinese. Its three kinds of line are fixed literals: an imported officer's relation slot moving to a new number, a relation reset to "无" because its target was not imported, and a relation in this file that will point at an incoming officer. Field labels are also taken straight from the UTF-8 table. The lines and labels should come through the application's translation system, like the rest of the interface, so a translated build shows the whole preview in the user's language.

Right now MergeRelationChanges builds each line with QStringLiteral. That bakes the Chinese text in, so a translator never sees it. Label turns the raw label bytes of FieldInfo into a QString with QString::fromUtf8, which skips any translation too. Other places that format field labels, such as the compare text, the record form and the officer file errors, are moving to ShownFieldText for labels and QCoreApplication::translate for messages. This file should do the same so a translated merge preview doesn't mix languages.

These are free functions outside any QObject, so tr() isn't available. I'll use QCoreApplication::translate with a context of its own, "MergePlan", which groups the three messages for translators. The source strings stay exactly as they are, placeholders included. The .arg calls keep their order, so %1 through %4 still map to the same values: name, label, the old officer number, the new number or roster name. Translators need to know that %3 and %4 are officer numbers offset by kFirstOfficerNumber, or a roster name in the last message. Label becomes a thin wrapper over ShownFieldText, and the file needs an include for QCoreApplication.

Behaviour without a loaded translation should not change. A test can check that with no translator installed each of the three cases still produces byte-identical Chinese text: a moved slot, a dropped target, and a reference to a newcomer. It should also check that a slot that stays the same still produces no line. With a stub translator installed, the "MergePlan" strings should come out translated with their arguments in place.